The move generator still uses its own conventions: a boolean "white" template switch, plain unsigned squares, hand-added SELF/OPP piece offsets, and a side-to-move word where 1 means white. The attack test is also written twice, once here and once in the pin code. The rest of the engine now works with Position, colours and typed squares, so this file no longer matches it and is easy to get wrong. Move generation should use the same vocabulary. The legal move lists must stay exactly the same, including the current rules for en passant and for squares that hold pieces of both colours.

Today every piece of generation is templated on `bool White`. It reaches pieces as `SELF<White> + KING` or `OPP<White>`, and it does square arithmetic by hand. Pawns use `validate_move` with steps of 7 and 9 times a direction, compare `from / 8` against a start, end and en passant rank, and add `8 * direction` for pushes. Castling hard-codes `home + 4`, `home + 5` and so on, and has a separate `can_castle` that walks the squares. `square_in_check` takes a `std::uint64_t to_move` and compares it to 1. `attacked` computes its own blockers from `occupancy(pieces)`. Meanwhile the pin code carries `attacked_under`, which is the same test with a caller-supplied occupancy. That second copy is the real cost: two attack routines that must agree.

I will switch the templates to `Color Us` and take a `Position`. Squares become `Square`, piece indices come from `make_piece(Us, type)`, and `side_mask` takes a colour. `attacked` gets an explicit occupied bitboard, so one routine serves `square_in_check`, `phantom_check` and castling, and the pin code can drop its copy. The `generate` step computes `occupied` once and passes it to both `king_moves` and `magic_moves`, instead of passing `opp_mask` and rebuilding the union each time. The separate `knight_moves` wrapper adds nothing, so `generate` calls `get_k_moves` directly.

For pawns I move from per-square arithmetic to bitboard shifts. Each pawn becomes `square_bb(from)`, and I take its west and east attack bits, pushes, and double pushes against the blockers. One order matters. The old loop tried the +7 step before the +9 step, which for white is west then east and for black is east then west. To keep the move lists byte-identical I order the two targets by colour. Edge files used to be rejected by `validate_move`. Now the shift helpers must mask the wrap, and I still need to confirm that they do. Promotions are spotted by membership in the last-rank set rather than by `from_rank == end_rank`.

Two quirks stay as they are. First, push blockers remain the exclusive or of the two sides' unions, so a square holding both colours counts as empty for a push. Second, en passant is still decided by the info flag alone. Instead of testing the rank and then the flag bit for the target file, I build a bitboard with the flagged files placed on the mover's sixth rank and intersect the attack target with it. Only a pawn on the fifth rank can hit a sixth-rank square diagonally, so the rank test is implied. Neither the target square nor the captured pawn is examined, exactly as before.

Castling moves into a helper that returns king-side and queen-side bits given `occupied`. `king_moves` then pushes `king + 2` and `king - 2` from the e-file home square. That helper has to keep every condition the old code checked: the king is on its home square and not attacked, the right is held, the two transit squares are empty and unattacked, and on the queen side the b-file square is empty but may be attacked. I still need to check it against those rules. `moves_by_trial` and `trial_keeps` switch on `side_to_move()` instead of `to_move() == 1`. `TrialMove` simply holds a `Position&`.

Tests should pin down that perft counts from the usual positions are unchanged for both colours. They should also cover, explicitly, the following: move order for captures on both diagonals; no wrap-around captures from the a- and h-files; promotions by push and by capture; en passant granted purely from the flag; a push through a square holding both colours; and castling refused through an attacked square but allowed with an attacked b-file square.